The search controller finds the editor it works on through a hook the main window has to fill in, and the output controller works the same way. As a result, each owner wires up its own idea of "the active editor", so the two can drift apart from the documents the window actually manages. Search should act on whatever document the shared documents model says is active. The search test fixture then needs to build its editor the same way the window does.

Right now the search test fixture builds a bare SlotEditor under its window and hands it to SearchController through hooks.activeEditor. SearchController::activeEditor() calls that hook, or returns nullptr when it is empty. I am changing SearchController to take a DocumentSlots reference in its constructor, ahead of Prompts. It will ask m_slots.ActiveEditor() directly. The activeEditor entry then goes away from Hooks. Only the status text, client area and dialog parent hooks stay, because those really do belong to the window.

In the fixture, I add a DocumentSlots member parented to the window. It is declared after window, so it is constructed later and has a valid parent. The editor pointer is taken from documents.ActiveEditor() instead of being created separately. It still gets its geometry and the loaded text as before, and the fixture passes documents into the controller. The bench harness needs the same treatment, along with the output controller's fixtures, which drop their editor, file name and line-break hooks in favour of the model. The tests should still pin down the same behaviour: replace runs, confirmation answers, a single undo step and the histories, all now reached through the model's active editor.